The import benchmark only generates its stress school into temporary work areas and imports it itself, so nobody can get those CSV files to import by hand. I want a way to write the generated school for a chosen scale into a chosen directory and stop there. That would let me compare the tables that two different builds produce from the same input.

Right now main treats every argument as a scale, parses it with std::stod and pushes it into scales. Each scale then goes through the batch import in a child process, and after that the stages are timed. The generate function is already there and returns the number of CSV lines it wrote, but its output goes only to the benchmark's own work paths. If I want identical input files for two builds, the benchmark has to hand that output over and then stop.

The simplest approach is a separate mode checked before scale parsing. It applies when there are exactly three arguments and the first is "--generate". In that case I create DIR with fs::create_directories, call generate(DIR, scale), print the line count and return 0. Requiring "--generate" as the first argument means an ordinary scale list can never hit this path by accident. A malformed call such as "--generate" with the scale missing falls through to the scale parser, where std::stod throws. That is acceptable for a benchmark tool. I'll also document both usages in the header comment. There is nothing to test automatically here. The check is by hand: the mode writes files into DIR and prints a plausible line count.